The app's modules are being regrouped into sub-namespaces. The facts helpers now live under upkeep rather than directly under lorimet, so this benchmark-style store setup no longer compiles. It needs to build again against the new layout, with no change to the data it seeds.

The store helper builds a "main" Db, opens a transaction and fills it. Every tenth-of-entries fact record carries a sources metadata value, built once from "src/app.rs" and "src/db.rs" through lorimet::facts::sources_meta and stored under lorimet::facts::kSourcesMetaKey. Elsewhere in the project, callers now write upkeep::facts::… for the same functions and constant. That means the old lorimet::facts path probably no longer resolves, and this file would fail to compile.

The fix is to qualify both uses as lorimet::upkeep::facts. I keep the full lorimet:: prefix because this file spells out complete paths, as in lorimet::core::txn::Txn. I would rather not add a namespace alias or using-declaration just for two references. Nothing about key names, counts or values changes, so the seeded store should stay identical. No new test is needed beyond this building and running the way it did before.